When a participant uses DDS Security, a remote participant that fails authentication, or that cannot meet an unsecured one, simply never shows up. Nobody can tell why. Users want to hear about every remote participant's authentication outcome: authorized, refused with the cause, or unable to meet because one side runs without security. Where known, they also want its host, vendor and name, so that mismatched security settings can be diagnosed.

Today DiscoveryListener is built only when a discovery observer exists. It takes just that observer and forwards participant, reader and writer discovery to it. Nothing listens for participant authentication, and the observer is assumed non-null. I want a listener that exists when either an observer or an authentication hook is set. So the constructor takes the observer (which may now be null), the hook, and whether the participant is secured. Secured means the QoS carries dds.sec.auth.plugin, either from the properties the caller adds or from the profile. The listener owns an AuthenticationWatch that does the bookkeeping.

I add an onParticipantAuthentication override, guarded by HAVE_SECURITY, going through a compat type so both Fast DDS majors fit. Authentication reports carry little context, so participant discovery also feeds the watch. It passes the GUID prefix, the host (an IPv4 address, or this host when the peer offers shared memory alone), the vendor text and the name. Every observer call then needs a null check. Tests should pin down three things: a listener with no observer must not crash on discovery; the secured flag must follow the profile's own properties; and a refusal must reach the hook with the host and name heard earlier.